The editor model's caret and selection are plain public fields, so painting, input, undo and the window code all write to them directly. Nothing keeps them consistent: the selection length can drift from its two ends, and the caret can end up off the text. The paint code also builds its search-hit cache key by hand from the text length, line count and undo bookkeeping, and it rewrites keyword case inside its drawing loop. I want caret and selection to be readable everywhere but changed only through the model. I want painting to depend on nothing but that public reading surface.

Today the paint code reads `st.model.caretCol`, `caretLine`, `selStartLine`, `selEndCol` and their siblings as raw members. That happens in `DrawSelection`, `DrawRow`, `PlaceCaret` and `Paint`. Because they are members, any file can assign them, and the model has no chance to keep `selLength` equal to the byte span between the two ends, or to clamp lines to the text. The model is gaining read accessors and is becoming the only writer. Every read in this file therefore turns into a call: `caretCol()`, `selStartLine()` and so on. The logic around them stays the same: the single-line clamp of a and b to `kMaxDrawnBytes + 1`, the swap of top and bottom in the multi-line case, the `selTop`/`selBottom` test and the caret-row visibility check.

`UpdateHits` has a subtler dependency. Its `HitsKey` is a tuple of `textLength()`, `lastLine()`, `undoCount`, `undoPos` and `undoText.size()`. That is a guess at "the text changed" pieced together from side effects. It also reaches into undo fields that are moving into a private undo store reachable only from undo.cpp. The model already exposes the buffer revision, now named `textRevision()`, which changes with every text change including undo and redo. Keying the hits on that one number is both simpler and exact.

I need to pick the right revision. The model also has `revision()`, which adds a placement counter and so changes whenever the caret or selection moves. Hits depend only on the text, so keying on `revision()` would recompute them on every arrow key. `textRevision()` is the correct key. It also bumps on bookmark changes, which costs a spurious recompute at most and is harmless. `ViewerState::HitsKey` has to shrink to hold that single value, and its equality comparison must follow.

The keyword write-back inside `DrawRow` currently runs per coloured run. It fires when the model is typing, the language is `kLanguageBasic`, the run is a `Keyword` and `keywordCase` is between 1 and 3. It then calls `WriteBackLineBytes` while the loop is still iterating runs. That is a text edit issued from paint, with the policy spread into drawing code. I would rather have one model-side call after the runs are drawn, `WriteBackTypedKeywords(st.model, k, st.coloured)`, that owns the same conditions. It must preserve them exactly: only while typing, only Basic, only keywords, only case modes 1 to 3. Running it after the loop also means the runs are no longer being read while the line beneath them changes.

Other code has to move with this. The window procedure file is losing its bookmark search, `ToPosition` and `ClampLine` helpers, and uses `SetCaret` and `SetPreferredCol` in `ResetView`. Undo now goes through `SetSelection` and `SetCaret`. The input and view files probably need the same treatment; I still need to check them for leftover direct writes. The compiler will catch every remaining field access once the members are private.

Tests should cover several things. Hits must refresh after an edit, after undo and after redo. Hits must not recompute on caret or selection moves alone. Single-line and multi-line selections, in either direction, must draw as before. Basic keyword case must be rewritten while typing and left alone otherwise, or for other languages. A caret-row paint must still fall back to a full paint when the caret line is outside the visible rows.